The downward row scan in the band search still decrements past the bottom of the int range when a band ends at the most negative row. That is signed overflow, which is undefined behaviour. Extreme coordinates must be handled cleanly, with no change to what the scan finds.

The loop that walks back from rowsOfBand.y2 towards lowest already starts at y2 instead of y2 - 1. That avoids the wrap the comment warns about. But it tests with top-- > lowest, and a post-decrement runs even when the test fails. So on the last check top drops to lowest - 1. If the band sits at the bottom of the int range, that is INT_MIN - 1, which is signed overflow and undefined behaviour. This happens for an empty band where y2 and lowest are both INT_MIN. A compiler is free to assume the overflow never happens and rewrite the loop, so this is not a harmless leftover value.

I will keep the test as top > lowest and move the decrement into the first statement of the body. The body still sees the same values, from y2 - 1 down to lowest. The decrement now only runs after the test passes, so top never goes below lowest. It has to stay a plain decrement at the start of the body. Putting it back in the loop header would bring the extra step back. A test should build an empty band at INT_MIN and run it under an undefined-behaviour sanitizer. Ordinary bands should give the same found bounds as before.